The build fails, or floods with warnings, under GCC 12 with -Wrestrict enabled. The compiler reports a false restrict violation wherever a std::string is built by chaining '+' onto a string literal. This happens in the argument descriptions logged by the simulated FT_EE_Program and FT_EE_ProgramEx calls, and in the progress-bar rendering. I want these spots to compile cleanly on GCC 12. Each logged argument string and the rendered bar must keep exactly the same text as today.

Today FT_EE_Program builds its log argument with a ternary that picks either "," + Describe(*data) or ",(null)". FT_EE_ProgramEx does the same, then appends ",texts=" followed by the four TextOrNull results joined by '|', all in one chained '+' expression. GCC 12 inlines these temporaries and raises a bogus -Wrestrict about overlapping memcpy. The code is correct. The warning is a known compiler false positive. The progress-bar helper elsewhere shows the same pattern and gets the same treatment.

Silencing the warning with a pragma, or turning it off per file, would hide genuine reports too. Rewriting the construction is the better route. I start from "," and use '+=' to append either Describe(*data) or "(null)", so no temporary is built by chaining '+' onto a literal. For the texts I put the four char pointers into a small array and loop over it, inserting '|' before every element after the first. That reads more clearly than a long chain and avoids the pattern GCC trips on. I'll add a short comment so nobody "simplifies" it back later.

Edge cases: a null data must still produce ",(null)", and null text pointers must still go through TextOrNull. Separators must come out as exactly three '|' between four fields, with none leading or trailing. A test should pin the exact logged argument string for FT_EE_ProgramEx, once with all texts set and once with some null, plus the null-data form for both functions. It should also confirm that FT_EE_Program with null data still returns FT_INVALID_PARAMETER.